Main-window menu registration is scattered across the code. main() calls eight differently named register functions that live in random headers, such as registerCommWindows2, registerPointDataFrame and monitor::registerExportHandlers. Each subsystem should expose one place where its windows are registered, so that adding a window is obvious and main stays short.

Today the comm grid-window header declares the comm openers (openTFTimeoutQP, openTFRetrASDU and the rest) and registerCommGridWindows, which ties them to miTimeouts, miTimeParams, miStandby, miRetrAsdu and miDirections. The port window header carries its own openTFQP_Port and a global registerCommWindows2. The .cpp files keep the windows in QPointer slots and hand lambdas to TFolv::registerAction. So the comm subsystem alone has two registration entry points, and other subsystems have similar one-offs. I want each subsystem to have a single windows header and source that hold its openers and one registerWindows().

For this header that means dropping the comm namespace block entirely. The openers and registration move to the comm windows unit, with the same kept-window behaviour: created on first use, and only the retransmission window shown non-modally. The gridexec include also moves from devices to app, since it is shared by several subsystems. main and the device test switch to comm::registerWindows. The test should still check that every menu name it lists opens its window after the new registrations run.